Batch import of point-cloud files does not read them the way File > Import does. ASC files made of space-separated "x y z" lines, missing files and PTS files without a vertex count are skipped without a word. The user ends up with fewer patches than files and no reason given. What I want is for the batch import to read XYZ, ASC and PTS files exactly as File > Import opens them, and to report, in a single box at the end, every file it could not read along with the reason File > Import gives for it. A PTS file's placement still has to come through as the patch's transform.

Right now the batch path in the patch import has its own reading code. It calls CountXYZPoints and ReadXYZPoints directly for XYZ and ASC files, and CountPTSPoints for PTS files. It returns false when anything goes wrong, so the user is never told what that was. These two XYZ helpers sit next to the path File > Import takes, which is ReadPointCloudFile. That path parses the lines, leaves out points that are not finite, collects the left-out lines into a sentence and refuses the file with a message. Because the two readers drift apart, an ASC file of space-separated lines comes back silently empty from the batch import, while File > Import refuses it and says why.

The clean fix is for the batch import to call the same reader as File > Import and hold the messages that reader produces. The other file will do that with a holder that catches what each read says. I could keep CountXYZPoints and ReadXYZPoints and add messages to them, but that keeps two readers to maintain. Once the batch import stops calling them they have no callers left, so I'll delete them and their declarations.

PTS is the one problem. ReadCountedPoints reads the header's placement matrix and moves the points back through it with UndoPTSPlacement. If the matrix has no inverse, it refuses the file. The batch import needs something else: it keeps the points as written and stores the matrix as the patch's transform. So I'll give ReadCountedPoints an optional placement pointer that defaults to nullptr. When the pointer is given and the read succeeds, the sixteen floats are copied out and the undo step is skipped, so a placement with no inverse does not refuse the file on that path. When it is null, behaviour stays the same as now. A small public wrapper, ReadPTSFileWithPlacement, exposes this without widening ReadPointCloudFile. The local string that holds the placement text gets renamed to placementLines so it doesn't clash with the new parameter. The header count checks, the pcloud branch and the progress bar handling stay as they are.

A few cases need care. The copy must happen only when the read succeeded, because the matrix is only meaningful then. ReadCountedPoints itself could still fail, for example on a missing count, and that failure has to surface through the usual refusal so the batch box can repeat it. The non-finite filtering that ReadPointCloudFile does now also applies to batch-imported patches, which matches opening the file.

The test should pin this down. For each file the batch import cannot read, including space-separated ASC, a missing XYZ and a PTS file with no count, the reason File > Import shows should appear under that file's path in one Error box. Any files that could be read should still be imported. When nothing could be read, the existing patches should be left untouched.